The line pool tests check how the pool repaints rather than what ends up on screen. They count paint events on the pool and on the corner window, and they measure the painted area of a slanting line. Any legitimate change to how lines are invalidated breaks them even when the screen is right. They also miss common situations: a drag moving both ends, several moves before one repaint, hiding, and highlighting and then thinning again. I want tests that only check the visible result after each kind of change, plus one check that a shown line really appears where it is.

Today the fixture builds a window holding a `LinePool` with a small opaque corner window above it. The four tests are bound to the repaint mechanics. `SettingALineToWhatItIsAlreadyRepaintsNothing` counts `QEvent::Paint` on the pool and expects zero. `ALineRepaintsWhereItWasAndIsNotWhereItOnlyPassedThrough` expects the corner window to get no paint at all. `ASlantingLineRepaintsLittleMoreThanItself` uses `PaintedRegion` to require that highlighting a diagonal repaints more than nothing but less than a third of its bounding box. Only `APaintInTheMiddleOfAChangeLeavesNothingBehind`, plus two trailing assertions, asks what a user would care about: that the screen comes to show a fresh drawing.

These are optimisation guarantees dressed up as correctness tests. If the pool invalidates a little more generously, or Qt merges updates differently, they fail although nothing is wrong on screen. If the invalidation misses a stale sliver in a case they don't exercise, they pass. The same thinking is behind dropping the frame-picture cache from `FormSubWindow`. Its `Look` bookkeeping, its queued `drawFramePicture`, and the test that compared its title bar to a plain sub-window's all exist to defend a repaint optimisation. So I want this file to stop pinning repaint counts too.

I could loosen the thresholds or keep the counters as soft checks, but then the suite still encodes a strategy instead of an outcome. Instead I'll write one table-driven test. Each case is a name and a `std::function` change, run under `SCOPED_TRACE`. Before each case I reset to a known state: every line hidden, line 1's border width back to 1, line 0 from (200,200) to (300,250), and line 1 slanting from (60,50) to (390,330). Then I settle, and I `ASSERT` that the window already shows a fresh drawing, so a failure is blamed on the case itself and not on leftovers from an earlier one. Then I apply the change, settle again, and expect a fresh drawing. A small `place` helper sets all four coordinates in twips so that cases stay readable.

The cases should cover what the old tests covered and the gaps around them:
- a line shown end by end, as the builder does before setting its far end;
- both ends moved, as in a drag;
- five moves before one repaint;
- an explicit `repaint()` between setting X1 and Y1;
- highlighting to width 2, and highlighting then thinning back to 1;
- hiding;
- moving an end to (10,10), which is probably under the corner window, settling, and moving it back out.

That last case replaces the old assertion about corner paints with the thing that matters: nothing stale is left beside or under the corner.

A fresh-drawing comparison would pass if the pool drew nothing at all, both before and after a change. So I also want a positive check. `showsInk` grabs the screen and looks for the palette's active `WindowText` colour. It looks at the given point and its eight neighbours, because a one-pixel line through (250,225) may land a pixel off after rounding. It scales each point by the image's `devicePixelRatio` for high-DPI screens and skips points outside the image. `AVisibleLineIsDrawnWhereItIs` expects ink at the line's midpoint and none at (100,300), away from it, along with the fresh-drawing check.

Once this is in place, this file no longer needs `eventcounter.h`, `paintedregion.h`, `QPaintEvent` or `QPointer`. It needs `<functional>` for the case table. Whether the event-counter and painted-region helpers are still used anywhere else is something I still need to check before deciding whether to keep them.